At a large text size on a small screen, the journal window's filters and table can run off the bottom of the screen with no way to reach them. Tab also stays stuck cycling through the table's cells instead of moving on to the next control. The window should stay usable from the keyboard and fit any screen.

Today JournalWindow stacks its text, filters, export note, "nothing found" label and the table in a plain QVBoxLayout and resizes to 1000 by 560. Nothing lets the contents scroll when the font scale pushes the layout past the screen height, so the lower part is simply out of reach. The QTableView keeps its default tab-key navigation, so Tab walks cell by cell and never leaves the table. I want the same fix the other windows are getting. The plan is to call ui::scrollInside(this) once the layout is built, which means including ui/CenterForm.h, and to turn off setTabKeyNavigation so the arrow keys move within the table and Tab leaves it.

Placement is handled by the shell, which now calls placeOffTheResult with the 1000×560 size, so the resize here probably stays as it is. A test should check two things. First, at a large scale on a small screen, the filters and table can be scrolled to. Second, pressing Tab from the table moves focus out of it.